The controller link thread polls the page the user has open by reading the room model directly. The GUI thread owns that model and can edit or delete it while the link is walking it. The link needs to work only from its own snapshot of the page.

A controller that hangs or reboots behind a still-open connection also goes unnoticed. Commands are still allowed on the strength of the last good status read, the UI is never told, and the link never reconnects.

Separately, some refused commands never report back, so a control shown as busy stays busy.

Today `ControlerData` keeps a `const BaseRoomV1 *currentRoom`. Code running in the link thread follows that pointer: `buildRequestList` walks `room->controls()` with a `dynamic_cast` to `DynamicControlV1`, `readRoomBlocks` re-walks it to stamp lamp marks, and `lookupControl` pulls addresses, bit numbers and read-only flags from it. All of this happens under `dataMutex`. That mutex only guards the link's own state, though; the code that edits the model probably never takes it. `setRoom` stores the pointer directly from whatever thread calls it. Any edit or deletion of the room on the GUI side is therefore a race with the tick.

I don't want to fix this by locking the model, because every mutator in the model would have to know about the link's mutex. Instead I'll take a plain value copy of what the link needs, a `RoomView` of `ControlView` entries, in the caller's thread inside `setRoom`. I'll hand that copy to the link with a queued `setRoomView`, which means `RoomView` must be registered as a metatype. `closeRoom` becomes a queued call too, so that open and close arrive in order before the next tick. Code already running in the link thread (`SetCurrentScenesRoom`, `terminateMainThread`, `setRoomView` itself) calls an immediate `dropRoom` instead. The pointer overload of `buildRequestList` stays as a thin wrapper over `RoomView::of`, so existing callers keep working.

The copy has to keep the edge cases the old code handled. Each entry keeps its list position as `index`, including null entries, so `lookupControl` becomes a bounds check on `controls.size()`. Controls that are removed or not live are marked not `polled`. Removed controls also get type 0, so no command matches them. Non-dynamic controls keep `byteAddress` below zero and are skipped. The lamp-mark loop only needs a type check now.

For silence, `TimerCNT` just returns when the header read comes back short. Meanwhile `authorized` stays true from the last good read. Instead, a short header will:
- clear `authorized`;
- report not answering;
- count consecutive exchanges that got no answer at all, going by `lastExchangeAnswered`, which probably comes from the base class.

After `SilentExchangesBeforeReconnect` (three) silent exchanges in a row, I reconnect. I must unlock `dataMutex` before calling `connectToControler`. An exchange that did get some reply resets the count, and so does any good header. `noteAnswer` emits `controlerAnswering` only when the state flips, and an atomic `answering` backs `isAnswering` for other threads. Leaving the connected state resets the count and reports false.

The UI probably marks a control busy until `ControlDataWriten` arrives, so every refusal path has to emit it:
- In `ChangePaletteBright`, a failed lookup currently returns silently, so it must emit too.
- In `BoolClick`, a failed lookup should take the same path as read-only.

With the copy in place, the includes of the concrete control classes move out of this file into the one that builds the copy.

The tests should pin down that the link keeps polling the addresses it was given after the model is changed or deleted. They should also cover:
- `controlerAnswering` going false when the fake server stops answering a connected socket, and true again on the first good read;
- the reconnect after the third silent exchange, not before;
- every refused command, including a failed palette lookup, still reporting `ControlDataWriten`.